The solver settings saved next to a document are plain unsigned integers today. The method, the Jacobian mode and the on/off switches carry no type. The field called "repetitions" is really the step count. The command line and the document each keep their own version of the same solver options. I want one typed description of those options used by the document, the settings file and the shell record, so they cannot drift apart. The settings file must keep its existing byte layout. A switch stays on exactly when the low byte of its word is non-zero.

Right now `DocumentSettings` keeps `method`, `jacobianMethod`, `autoSimplify`, `autoHomotopy`, `solveInGroups` and `repetitions` as `std::uint32_t`. The settings file reader walks a table of `Field` entries. Each entry has an offset, a `Kind`, a pointer to a `uint32` or `double` member, and a `limit` for enumerated values. The switches have limit 0, so any word is accepted and stored as is. The shell record then keeps only the low byte: the current test sets `autoSimplify = 0x100` and gets 0, and sets `autoHomotopy = 0x1FF` and gets 0xFF. In practice, a switch is on when its low byte is non-zero, but nothing names that rule.

I plan to move the options into one solver options type. It will hold enums for method and Jacobian mode, bools for the switches, and `stepCount` in place of `repetitions`. The command line will then carry "which options were given" as a bitset over the same option set, not as a row of separate flags. In the settings file, member pointers no longer fit, because the fields are no longer all `uint32` or `double`. So each `Field` will say how the value is encoded (u32, i32 or f64) and which slot it fills: the version, a solver option, or the differential method. Values then go through the shared option setter and its domain check, so there is no per-field `limit` to keep in sync. This is better than adding more member-pointer kinds for enums and bools. It also means the valid range of each option lives in one table.

Since the switches become bools, the reader has to turn a 32-bit word into one. The rule I keep is the one the shell record already applied: only the low byte counts. A word of 00 01 00 00 reads as off, and FF 01 00 00 reads as on. If I just tested whether the whole word is non-zero, files whose high bytes hold junk would flip from off to on. The method word still has to reject out-of-range values. In the existing short-file and bad-value cases, a 4 at offset 4 keeps nothing, and a 2 at offset 8 keeps only the method. A NaN delta T at offset 32 stops after delta J, and a 3 at offset 68 still reads everything. Those expectations do not change, and the helper `Read` will now compare against `SolveMethod::kHomotopy` and `stepCount`.

The fixture's `sample_` uses designated initializers today. Once `DocumentSettings` is built on the shared options type, those probably no longer compile. So I'll build the sample in an immediately invoked lambda that sets each field, using the enum values and bools. The file writer and the round-trip test should produce the same bytes as before.

Other code needs updates too. The shell record gets typed fields for method, step count and the switches. The command-line parser and its tests need to check `o.solver.given.none()` in place of the old separate flags. Every user of `repetitions` or `jacobianMethod` needs a look. The old byte-truncation test on the shell record loses its point once the fields are bools.

The tests should pin down a few things. The written sample must read back whole. A switch word with only the high byte set reads as off, and one with a non-zero low byte reads as on; I'll write them at offsets 16 and 12 so one file checks both. The shell record must copy the method (for example `kDishonest`), the step count, a switch, the attachment path and the attachment row count from `updateStepCount`. The new option tests must cover the defaults, the domains, and setting each option through its own field.